On a first start, with no settings file yet, the program shows advice from every set in both languages, so a new user sees a mix of French and English. What I want is for a first start to follow the desktop's language: a French desktop gets the French interface, French advice only and French tag names, and an English desktop gets English advice only. The choice should be written to the settings file like any other start value. It matters because the first impression should be readable advice in the user's own language, not a shuffle of two.

Today a first start writes the start values to the settings file in UTF-16 with a byte-order mark. The test expects Language=1 and LanguageSet=-1 under the test environment, and -1 means advice of all languages is in the pool. So a fresh install draws from every bundled set in both languages, whatever the desktop speaks. The interface language and the advice language are decided separately, and the advice side never looks at the desktop at all.

The fix I want is a single first-start decision. I read the desktop's language (LC_ALL, then LC_MESSAGES, then LANG, as usual) and use it for both the interface language and the language set. French becomes 0 and 0; anything else falls back to English, 1 and 1. The tag catalogue then has to be built in that language too, so tag names match what the user sees. I could keep LanguageSet=-1 and leave narrowing to the options panel, but then a newcomer sees mixed advice before ever opening it. Only the first start is affected: an existing settings file is read as it stands, so current users keep whatever they chose, including -1.

Tests that quietly relied on the all-languages default now break. NewAdviceNeverRepeatsWithinACycle builds one English set and one French set and expects a pool of 11. The star test mixes a named set with a nameless one. Under "C" both would lose the French or unlabelled advice. I will give the test folder a helper that writes a settings file with LanguageSet=-1 before the main component is made. The bundled-sets test that checks every advice fits the screen needs the same kind of settings file, or it would only ever lay out the English half.

The environment is the awkward edge. The tests run under LANG=C, but a developer's shell might set LC_ALL or LC_MESSAGES, and those take precedence over LANG. So I want a test-support function that unsets LC_ALL and LC_MESSAGES and sets LANG, with _putenv_s on Windows and setenv/unsetenv elsewhere. Each test that changes the language must set it back to "C" straight after constructing the component, so nothing leaks into later tests.

The first-start test should pin down three things. Under "C" the file is still UTF-16 with the FF FE mark, and it now reads LanguageSet=1. After the settings file is deleted and the desktop is set to fr_CA.UTF-8, a new main component reports language 0 and language set 0. Its tag catalogue gives the same name for tag 2 as a catalogue rebuilt in French, which proves the tags followed the language rather than only the set filter. Using a regional variant like fr_CA also checks that the region and encoding suffix are ignored.